Resuming a rescue copy from an existing map trusts the map without checking the image beside it. If the image is missing, or shorter than the map claims was copied, the resumed copy leaves zeros where the map says source bytes are, and nobody is told. Resuming should refuse in that case, with a message naming the image and the map. An image longer than the source should be cut back to the source's size.

Right now startRescueCopy reads the map, clips its areas to sourceBytes and opens the image with platform::ImageFile::open, passing resumed. Nothing checks that this image matches the map. A stale map next to a deleted or fresh empty image still marks everything '+', so those areas are never read again, and the finished copy quietly holds zeros in them. So I take the end of the last '+' area as copiedEnd. When resuming and that end is past zero, a missing image is an error, and I check for that before open, since open would probably create the file. After open, an image whose sizeBytes is below copiedEnd is refused as well. Both messages tell the user to give the right image or remove the map. These are request errors, not write errors, so kind must not end up as Write. An image longer than the source gets cut with cutTo, which only truncates when the file really is longer. ImageFile needs cutTo and sizeBytes, both built on fstat.

The test should write a map saying all 1 MiB was copied and then check three cases. A missing image fails with "is missing, though its map". An empty image fails with "holds 0 bytes" and kind Request. An image at kSize+4096 is accepted and shrinks to kSize once closed.